Server host names and NTP host names are checked by two separate copies of the same rule, and the copies disagree. The server check still accepts labels that begin or end with a hyphen, which the NTP check rejects. Both should follow one rule so they cannot drift apart again.

Today `isServerName` does its own check. It rejects an empty host, one over 63 UTF-8 bytes (via `fitsField`) and any empty label, and it allows only ASCII letters, digits and '-'. The NTP check in another file has its own `isHostName`, which does the same and also rejects a label that starts or ends with '-'. Its length limit is `CZRNtpCfg::MaxDeviceHostLength`. The only real difference is the hyphen rule, and the server side is the looser one. Patching the missing condition into `isServerName` would fix today's gap, but the two copies would still drift later.

So I am moving `isHostName` somewhere both files can reach. It takes the byte limit as a parameter. `checkNtp` passes `MaxDeviceHostLength` and `isServerName` passes 63. The stricter hyphen rule now applies to server names as well, which is the intended behaviour change. I still need to check any other caller of `isServerName` that might rely on the old leniency, and make sure the shared version keeps the UTF-8 byte count, not a character count. Tests should cover these cases for both limits:
- a label with a leading or trailing hyphen is rejected
- an empty label (a doubled or trailing dot) is rejected
- non-ASCII characters are rejected
- a host of exactly the limit passes, and one byte over fails